Fitting and plotting large GSF files with qdat_gsf runs on a single thread, so big files take a long time. Users want to choose how many worker threads the fit and plot commands use, and to see that option in the usage text.

Right now the usage table kUsageText lists fit as taking -m, --ppm, -o, -w and -q, and plot as taking -o, -c, -s, -m, --ppm and -q. Neither command has a way to set parallelism. Since both commands run the same per-row fitting, the thread count belongs on both. I'll add a -j <n> option, following the make-style convention, next to -q in each synopsis line so the help text matches what the parser accepts. The info command stays as it is, since it only reads metadata.

Beyond the help text, the argument parsing for fit and plot probably needs to accept -j with a positive integer and reject zero, negative or non-numeric values with a clear error. The fitting loop then needs to spread rows across that many workers. It probably makes sense to default to the hardware concurrency when -j is absent, and to fall back to 1 if that count is unknown. Output must not depend on the thread count: the CSV rows and the SVG should come out in the same order and with the same values for -j 1 and -j 8. A test should pin down exactly that, and also that an invalid -j value is rejected.